`roughgc --help` uses CLI11's default layout and wording. Lines are not wrapped to a fixed width, and the output carries the parser's own marks: REQUIRED, "Needs:" and "... ...". The help should stay within 100 columns, keep words whole, and describe each option in roughgc's own words, so it reads cleanly in a terminal.

Today the app relies on CLI11's stock formatter. It prints the long app description as a single line and appends markers such as REQUIRED and Needs: to option entries. I plan to install a custom formatter with app.formatter. It will wrap the description and each option's description word by word to 100 columns, with continuation lines indented to the description column. After the option name it prints only the type name, such as DIR or FILE. Overriding the formatter is cleaner than trimming CLI11's finished text, which would be fragile. A word longer than a line simply gets a line to itself. When the name part is too long for the column, the description starts on the next line. I also need to include sstream and memory.

The test in the batch suite should pin down the behaviour. Every help line must be at most 100 characters. No line may contain REQUIRED, "Needs:" or "... ...". The test also checks the exact text of two entries. The -o,--out-dir entry must fit on one line. The -f,--files-from entry must wrap after "standard", with the rest indented by 30 spaces, which is probably CLI11's default column width.